The relay session tests keep their own private helpers: one builds a plain-text login packet (0x80 or 0x91), and one logs a client in through the relay and opens the game connection. Another test file needs these same steps and would have to copy them. I'd like them to live in the shared test support header so any relay test can use them, and this test file should use the shared versions. The test file also has a leftover empty if-block in the packet-sizing helper that does nothing and should go. Test behaviour must not change.

This test file has two helpers for the same setup. LoginPacket builds a 62-byte 0x80 packet or a 65-byte 0x91 packet. For 0x91 it writes kKey big-endian into bytes 1 to 4. The account goes at offset 1 or 5, and the password 30 bytes after that. EnterGame, in an anonymous namespace, connects to the relay's login port and checks that the login shard receives the bytes unchanged. It then answers with an 0x8C redirect that carries the game port and the first four bytes of the game login. Finally it follows the redirect and checks that the game server receives the game bytes unchanged. Both helpers are useful beyond these sessions, so I am moving them into the shared relaytest header as inline functions.

In the header, PlainLogin takes the account, password and key as parameters instead of reading this file's constants. The key defaults to 0, which suits 0x80. LoginPacket then becomes a one-line wrapper that passes kAccount, kPassword and kKey. That keeps every existing call site here unchanged. EnterGame moves over whole, along with the Game struct. In the header I write the port bytes with explicit shifts instead of PokeBe16 and PeekBe16, because those helpers probably live in this test file and the header cannot depend on them. The result must match byte for byte: big-endian in redirect bytes 5 and 6, read back the same way. The header's doc comment should say that gameBytes starts with the key, since the redirect copies its first four bytes.

The empty branch in Sized has a comment and no body, so I am dropping it. The tests still call EnterGame and Game by the same names. Once the local copies are gone, name lookup should resolve them from the relaytest namespace, assuming this file is inside it or uses it. That still needs a check. No new test is needed. The existing session tests pin down the exact packet layout and the redirect round trip, and they should pass unchanged.